The sample-home writer always reports its failures in English. That is true when a folder cannot be created, when no home folder is given, when books.db already exists without --force, and when host.ini cannot be written. The books tools are meant to speak the user's language, Japanese as well as English, and the other books tools are getting the same treatment. These sample messages should follow the spoken language too, so that someone working in Japanese sees every refusal and failure in Japanese. The meaning and the paths mentioned must stay exactly as they are.

Today MakeFolder and WriteSampleHome build their error strings by concatenating English text with paths and error messages. That covers "cannot create folder", "no host home folder given", the "already exists; use --force to replace it" refusal, and "cannot write" for host.ini. None of these look at the language the tools are speaking, so a Japanese user gets English errors from the sample command. The lock, replacement, info and import-problem code is being moved to the same approach in parallel.

I'll use the shared Say helper from books_language.h and give it an English template, a Japanese template and the values to fill in. I prefer that to a per-language branch here, because one call keeps both texts side by side and the placeholders keep the word order free. Japanese puts the path first in "{0} を書けません", and string concatenation can't easily express that. The values stay the same as before: the folder path with ec.message(), books.string(), and the ini path. Only the surrounding words change. The flow is untouched. The SampleStatus values (kFailed, kRefused) stay the same, and removing the temporary file after the host.ini failure stays the same. The "--force" flag name is kept literally in the Japanese text, because users must type it.

One edge case is a path or system message that itself contains brace text. Say probably substitutes in a single pass, but that still needs a look. Tests should check that the English output still reads as before, and that in Japanese mode the refusal text mentions books.db and --force and the status is still kRefused.